The database layer gets its hex encoding for blob columns from the keys module's account-tag header. That ties generic SQL-value code to key handling for a plain byte-to-hex helper. The db code should use a shared general-purpose utility instead, and turning blobs into JSON should behave exactly as it does today.

Right now column_json turns a SQLITE_BLOB column into a Json string by calling keys::to_hex on the column bytes. It returns an empty string when the size is not positive. The only reason the db code includes the keys account-tag header is to reach that function. The hex helper has nothing to do with keys. The transfer code and the key store also use it, so a neutral util home fits it better than pulling the keys module into db.

So I include the util hex header and call util::to_hex in its place. The size > 0 guard and the static_cast<size_t> stay as they are, and NULL and unknown column types still give Json(nullptr). Other callers need the same switch: the transfer value_text, the key store's create_db_key, the export copy, and the tests that now use util::account_tag and util::to_hex. A test should pin down that a non-empty blob still comes out as the same hex text, and an empty blob as an empty string.